The window controllers and the app delegate reach the index through a global `indexService()` accessor. Nothing states that dependency, and a test cannot hand a controller its own index. Each of them should instead get the index it works with from whoever creates it.

Today `SearchWindowController` (the filter bar, status line, duplicate search and post-action refresh), `SettingsWindowController` and `AppDelegate` all call the free `indexService()` from "app/IndexService.h". That hides the dependency and ties each class to one process-wide `IndexController`. The settings seams make this clear: the `indexVolumes` and `networkState` defaults already exist for testing, yet by default they still fall back to the global. I am passing an `IndexController&` through the constructors and keeping it as a `service_` member. `AppDelegate` takes the reference and forwards it when it creates the search and settings controllers. Every `indexService()` call then becomes `service_`, and the include goes away.

The lambdas need care. The defaults for the seams, the rebuild timer and the compact prompt now capture `this` or `&service_` instead of calling a global. So the delegate and the controllers must not outlive the service, and that is probably fine because `main` owns the service. Whoever builds `AppDelegate` still needs updating, and so do the headers, which must declare the member. A test should build a settings controller with a stub index and check that the disk list and the volumes in the filter summary come from that stub.